When the main frame goes away, sound can keep going. If no show window was ever created, a playing sound or the module player's music is never stopped or released at shutdown. Closing the frame should silence and free all audio, whatever happened before.

Today the CMainFrame destructor destroys the window, resets showWindow and clears mainFrame. It relies on the show window's end to stop sound. If showWindow was never created, nothing stops the general sound, and modulePlayer is never stopped or released. The empty SoundIdle stub does nothing, so I'm dropping it. Its callers, and whether a header still declares it, still need a look.

I'm stopping things in the destructor itself, after showWindow.reset(), so the show window still gets its own chance first. StopSound is global, so I call it only when mainFrame == this. That way a second frame that isn't the main one can't silence the main one's sound. Then, if modulePlayer exists, I call Stop and reset it. Clearing mainFrame stays last. This needs the mod_player and sound headers included. A test should destroy a frame that never created a show window and check that sound is stopped and modulePlayer is empty afterward.